When headless mode runs with the Clipboard target remembered from the window, an --output path is ignored without a word. The text goes to standard output and no file is written. Users should get a warning naming the output path that was not used, so they are not misled into expecting a file.

In Convert, once the targets are filled, a Clipboard target only redirects the front end's messages to standard error through MessagesToStandardError. The option o.output is never checked on that path. The target may not come from the command line at all: it can be the one the window remembered. So a user who runs with just --output and a date format gets the clipboard text on standard output, and the path they gave is quietly dropped. Rejecting the run with an error code seems too harsh, because the conversion still does something useful. I'd rather emit a warning to err that names *o.output and says the text goes to standard output, then carry on and return success.

The test first runs with --target Clipboard to set the remembered target. It then runs again without --target but with --output. It checks exit code 0 and that stdout matches the expected clipboard text. It also checks that stderr has the warning first, followed by the usual paste instruction message, in that order.